The shoot's warning list carries a "Speech not recognised" line for every clip where the recogniser failed. This line should go. Speech-recognition failure should no longer be stored on clips, composed from measurement, or reported as a shoot warning. That keeps the warnings limited to format, rate, hum, sound-scan and gate findings.

Today VideoClip holds an optional speechIssue. composeClip copies measured.sound.speechIssue into it unless a cue file supplied the transcript. ShootWarnings::items then adds a prefixed line for it, after the rollAudioIssue line and before the picture and sound gate alerts. The header comments describe this too: the namespace summary lists "speech the recogniser failed on", and the items comment lists "speech not recognised". I am dropping the concept as a whole, not just hiding the line. Keeping the field and merely skipping it in items would leave dead state being serialised, so the struct member and its "speechIssue" serialisation field go as well. Saved projects that still carry that key probably need a check that the loader tolerates unknown fields.

Whether measured.sound.speechIssue itself should go still needs a look. In this header, only the two comments change, so they match what items now emits. Tests should pin this down. The ordered warning list for a fully loaded clip should no longer contain the speech line. With audioGateAlerts set, the count should drop from three to two. The composeClip test should stop asserting a speechIssue, including the cue-file override case.